The bulk-rebuild test helper asserts that no LIQ rows other than the list headers (FLIK 9999) remain after copying the archive. It now fails whenever the work archive legitimately holds other people's or other modes' rows. It should instead check that the rebuild neither adds nor removes any such rows.

Today InBlocco builds a GRID20 for the given decorrenza and runs CopiaArchivioPaxoria inside a transaction. It checks that the number of Kodip reported equals the count of distinct Kodip in ABC3, then expects the count of LIQ rows with FLIK <> 9999 to be zero. That only holds while the fixture's work archive starts empty apart from headers. Other tests now fill LIQ with extraction rows carrying Kodip, including rows for another staff member such as Bianchi. The real invariant is that the rebuild touches nothing but the list's own headers. It is not that such rows are absent.

So I'll count those rows once before the copy and compare the count after, using one small lambda so both queries are the same. A fixture with zero rows still passes, because zero equals zero. Leftover step rows are still caught, as are deleted rows that belong to someone else. The lambda captures by reference, which is fine within the function. A count cannot catch a swap of one row for another, but that isn't the concern here.